Several spots carry their own copy of low-level helpers. The page server fills its nonce with a hand-written getrandom loop and uses a private percent decoder. Elsewhere, file reading, form decoding and update timing repeat the same kind of work. The page server should use the shared random source and the shared URL percent decoding, so that one fix or behaviour change applies everywhere.

Right now new_nonce reads 16 bytes from getrandom itself. It retries when errno is EINTR and turns any other failure into "the system's random source failed: " plus base::os_error. serve_page decodes the URL path with a percent_decode from shell/percent_decode.hpp. Meanwhile the url library has the same decoder in its detail namespace, and the update re-check draws its random bytes through libsodium. I'm moving to one random helper and one public decoder. I'll call base::random_bytes on a std::uint8_t array and pass its error string through unchanged, so the message text now comes from that helper. The path gets url::percent_decode.

The url library has to expose percent_decode in korvo::url. The deep-link form decoder can then reuse it: it swaps '+' for ' ' first, so "%2B" still decodes to a plus. Once the shell copy has no callers it can go, but the other callers need a check first. The rest of serve_page stays as it is: the trailing slash is stripped, and an empty decoded path maps to index.html. Tests should pin four things: nonces are 16 random bytes in base64; "%2F" and other valid escapes decode; a malformed or truncated "%" passes through literally; and the random-source error still reaches the caller.